When the mail settings do not require STARTTLS, the client never uses STARTTLS, even when the server offers it. If an account is configured, it also signs in over the plain connection. The password should only ever be sent after STARTTLS. Encryption should be used whenever the server offers it. When TLS is not required and the server has none, the message should still go out, just without a sign-in.

Error texts also need work. They should be in Romanian. They should keep the server's full refusal rather than losing it behind the QUIT reply. Addresses with non-ASCII letters should be refused before any connection is made.

Today `perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` when `requireStartTls` is on and to `CURLUSESSL_NONE` otherwise. It signs in whenever `user` is non-empty. With the flag off, STARTTLS is never attempted and AUTH LOGIN goes over the plain connection. The fallback in `sendMail` only covers a server that offers no LOGIN: it retries without a sign-in. I want the rule to be that a sign-in implies TLS, and that without a sign-in STARTTLS is still used when offered.

The obvious shortcut is `CURLUSESSL_TRY` whenever TLS is not required, but that does not work. libcurl's "try" carries on in the clear when the server does not offer STARTTLS or refuses it, and it would then sign in anyway. So I introduce a three-way `Tls` choice: Required, IfOffered and None.

A sign-in always runs with Required, and I assert that in `perform`. IfOffered, which maps to TRY, is only used when there is no user. If a Required exchange fails with `CURLE_USE_SSL_FAILED` while `requireStartTls` is off and no AUTH went out, `perform` answers a new `NoTls` outcome. `sendMail` then asks again with Tls::None and no sign-in, so the server can refuse in its own words, for example a 530.

`sendMail` becomes a small loop over the outcomes. `NoLoginOffered` clears the sign-in. `NoTls` drops TLS and the sign-in. Each non-Sent outcome can happen at most once, so there are at most three exchanges.

The error reporting keeps only `lastReply`, which is the last line received. After a failure libcurl sends QUIT, whose 221 answer overwrites the refusal. A multi-line reply such as "535-…" followed by "535 …" also loses its first lines.

I want to keep the server's last 4xx/5xx reply instead. I join its continuation lines, dropping the code on each, and stop recording once QUIT has gone out. The `inRefusal` flag resets on every outgoing command. A reply ends on a line shorter than four characters or whose fourth character is not '-'. The `HEADER_OUT` check already looks at "EHLO" and "AUTH "; it now also spots "QUIT" to set `quitSent`.

The messages move to Romanian. The server error starts with "Serverul de e-mail (" plus host:port and "): ", and the refusal goes in parentheses only when libcurl's text does not already contain it.

`checkAddress` currently lets characters above 0x7F through, and they go out as UTF-8 without SMTPUTF8. I reject them with a message that mentions diacritics. This happens before any connection, since the address goes onto MAIL FROM/RCPT TO and into headers as it stands. The empty-address and invalid-address texts become Romanian too.

The header comment and the `requireStartTls` comment need to describe the new behaviour. The existing "login refused" test should now expect the full "(535 5.7.8 Authentication credentials invalid)".

New tests should put a tap between client and server. They should check that the password never appears on the wire, neither plain nor base64 nor inside an AUTH PLAIN blob. They should check which commands each session sends:

- STARTTLS offered: signed in over TLS whether it is required or not.
- No STARTTLS and not required: EHLO, MAIL, RCPT, DATA with no AUTH.
- Same, but a server demanding a sign-in: the 530 text appears in the error.
- No STARTTLS and required: an error naming STARTTLS after a single EHLO.

The operator-level mail path deserves the same cases through its secure flag.